When a name with a line break is refused, the message is always English, even in a Russian run. The message is built from glued English fragments, and callers pass lowercase English words like "root name". The whole refusal, including the kind of name, should appear in the run's language.

Today checkNewName builds the failure by concatenating "The ", the caller's `what`, the quoted name with its line breaks turned into spaces, and a fixed English tail. Nothing passes through the translator. Callers in TProject hand in untranslated literals such as "root name", "folder name" and "file or folder name". Translating only the tail would not work, because word order and grammar differ between languages and an English "The" at the front cannot be carried over. So I'll make the whole sentence one translatable template under the "ProjectNames" context, with %1 for the kind and %2 for the cleaned name, filled with arg. I'll drop the article so a capitalised kind can start the sentence. Each caller then passes a translated, capitalised kind ("Root name", "Folder name", "File or folder name"), and the header comment needs the same note.

The replacement of '\n' and '\r' with spaces stays as it is, so "a\nb" is shown as "a b". A test should add a root aliased "a\nb" and check the exact English text. It should then switch to Russian, take the refusal, and switch back to English so later tests are not affected, before checking the Russian sentence. The Russian catalogue probably needs the new entries too.